The engine facade lets callers add modules and build meshes, but it gives no way to set up a render target, get at the platform texture behind a managed texture, or hand a loaded mesh and its effect to the resource manager under a name. Callers must reach into ResourceManager internals to do this. I want facade calls for these: CreateRenderTarget (by size, or by width, height and whether it goes through the back buffer), GetDirect3DTexture and AddMesh. A render target that fails to create must not stay registered, so a later request for that name still works.

Today the facade header declares AddModule, CreateEmptyMesh, GetVLXMesh and a few helpers, and nothing touches render targets or GPU meshes. ResourceManager::Get<T>(name) builds a resource on demand when the name is unknown, which is how the test can later ask for "broken" and get a fresh target of width 256. That on-demand path is the trap for a facade create call. If I register the target first and then create it, a creation failure leaves a half-built entry under the name, and every later request returns it. So I will build the resource outside the manager, give it its name, create it, and register it only once creation succeeds. Resource has a Name getter but no setter today, so I will add Name(const std::wstring&). That lets a resource made outside the manager carry the right name before it is registered.

The two CreateRenderTarget overloads differ on viaBackBuffer. In the test, the size-only form ends up with ViaBackBuffer() true and the explicit form passes false. GetDirect3DTexture loads the managed texture on first use and returns null for a cube texture. AddMesh takes ownership of the LoadMesh, so the caller must not delete it, and it accepts a null effect. The header needs boost/shared_ptr and forward declarations of gfx::Effect and platform::Texture. Each exported function still needs its implementation, and that code needs a look.

The test should pin down several things. A 128×64 target keeps its width and does not go through the back buffer. The size-only form goes through the back buffer. With failCreateTexture set on the null platform, CreateRenderTarget throws, and a later Get for the same name yields a default-sized target, which shows nothing was left registered. GetDirect3DTexture returns non-null for a plain PNG. The mesh loaded from quad.vlx has 4 vertices, 2 triangles and a radius near √2. LostDevice clears its vertex buffer and ResetDevice restores it. By the time the manager is deleted, the log holds the lost, reset and destroy rows for the mesh.